When an HFS image file is truncated, `image check` can still report the volume as sound. This happens whenever the catalog and extents trees happen to survive. A volume whose allocation area or spare master directory block runs past the end of the image should be judged damaged, so that users do not trust a partial copy.

Today `THfsVolume::Check` only looks at the B-trees against their headers. `treeCounts` compares leaf record counts and first/last leaf against the header of the extents and catalog trees. Nothing compares the image's real length with what the master directory block promises. So a copy cut in half passes when its trees sit early in the file, even though the blocks past the end and the spare MDB are gone. I'll compute the bytes the volume needs: `AllocationStart` sectors of 512 bytes, then `AllocationBlocks` times `AllocationBlockSize`, then 1024 for the trailing spare MDB and the last sector. I do the arithmetic in 64-bit so large volumes don't overflow. I flag `StructureCut` on `TImageStructure::Image` when that need exceeds `length_`, or when `usableBlocks_` is below `AllocationBlocks`, and I pass the needed size and the actual length as evidence.

I prefer this whole-volume check over flagging only files that read short. The point is that a file-by-file check misses lost free space and the spare MDB. The test should truncate basic.hfs to half its size and expect `image check` to fail with "Damaged: HFS". The intact image must still read as sound.